Several source and test files have drifted from the project's agreed formatting. There are over-long lines, and a case table in the quantity-limits test has its columns padded one space wider than the formatter lays them out. I want these files brought back to the formatter's output with no change in behaviour, so formatting checks pass and real changes are not buried in whitespace noise.

In the Turkce QuantityOfTheDialogAgainstItsLimits test, the cases array pairs input strings with AdetDurumu results. Its entries sit two to a line, and the second column is aligned one space further right than needed. The shortest padding is after the "000" entry, which has two spaces where one would do. The formatter probably aligns that table differently, so running it rewrites the block. The fix I want is to realign the table to what the formatter emits rather than hand-pick a new layout. Hand edits would just drift again.

No case may change. The inputs "1", "10000", " 25 ", "0", "000", "10001", "-3", "99999999999999", "", "abc" and "2,5" keep their expected Gecerli, SinirDisi or SayiDegil results and their order, so the test checks exactly what it did before. The same pass wraps over-long lines elsewhere, such as the ResimHatasi message in UrunResmiOku and some QCOMPARE and boundingRect calls in StokAyarintiTest. Those are also whitespace-only, and the existing tests should pass unchanged.